When the address book cannot be created or read, the error box is unhelpful. Its captions are "Création Outlook" and "Connexion Outlook", which are French and name a product we don't use. The text is only the system's bare error message, so the user cannot tell which file or folder failed or what was being attempted. The box should say what failed, for example "Cannot read the address book <path>: No such file or directory", under a plain "Address book" caption. That lets a user fix the path or permissions on their own.

Today every failure in `ContactsDatabase` goes through `ShowContactsError(code, caption)`. That shows only the system text for the errno, under one of four captions. Two of those captions, `kCreationCaption` and `kConnectionCaption`, are used in `Logon`. The message never mentions `path_`, and it never says whether we were creating the book or reading it. I'll replace the call with `ShowAddressBookError(code, caption, action, path)`, which builds "Cannot <action> the address book <path>: <reason>". `ContactsErrorText` stays as the reason part, including its "Err : 0x%08X" fallback. Both `Logon` captions collapse into a single `kAddressBookCaption` = "Address book", and the action word ("create" or "read") carries the difference. The folders and contacts captions stay, but their boxes gain the action and path too.

In `Logon` the path can be empty, and in that case we still report ENOENT. The text helper therefore has to fall back to naming "the address book" alone when there is no path. In `GetContacts`, a folder with many files would be useless to report as the folder alone. So I track the last file `ReadBookFile` failed on and name that file. The loop stops at the first nonzero result, so this is the file that failed. The exception is EFBIG, which is probably the whole-book size refusal described in the header. That limit belongs to the book, not one file, so for EFBIG the box keeps naming `path_`. A failure in `ListBookFiles` also names the folder, because the failed path starts as `path_`.

The class comment in the header has to describe the new texts and the shared caption. The database tests should check that the caption is "Address book". They should also pin the full text for a missing named book ("Cannot read the address book <path>: No such file or directory") and for a default book under a blocked folder ("Cannot create ... : Not a directory"). The expected path should be converted with `DecodeLine` so the comparison matches how paths are rendered.